The member-by-member test of the board wrapper only half checks the capture and the move-history steps. For GetChangedCount, GoPrev and GoNext it compares the white-stone list, which shows that the white stone at the corner went away and came back. It never shows that the capturing black stone is placed or withdrawn, nor that the captured point is marked as a ko point. A wrapper that moved the wrong stone could still pass. The test should read the actual board cells, so these members are shown to change the position correctly.

Today the test builds a small position: a white stone at (5,5), then a black stone at (1,0) that takes the white stone at (0,0). It then judges GetChangedCount, GoPrev and GoNext mostly through `stones(4)`, the white list from the control's GetStone2 call ("|ff|" after the capture and after GoNext, "|aa|ff|" after GoPrev). That string only covers white. The black stone at (1,0) is never checked, and neither is the state left at the captured point. The logical position check in GoPrev and GoNext proves that the cursor moved. It does not prove that the board was redrawn to match.

A better view is the control's area information, a per-point array of shorts. I plan to add its dispatch id to the enum of control ids, as `kCtlGetAreaInfo = 24`. That number must match the control's published interface, so I need to confirm it there. A small `cell(row, col)` lambda then calls it, checks that the variant is `VT_ARRAY | VT_I2`, and reads one element with `SafeArrayGetElement` at index `row * 19 + col`. This is better than adding a black list check through `stones(2)`. A stone list can never show the ko marking, and it still cannot tell an empty point from a marked one. The cell values can. After the capture, (0,0) should read 16, which I take to be the ko marker. After GoPrev, (0,0) should read 4 again and (1,0) should read 1. After GoNext, (1,0) should read 2.

Two things about the lambda need checking against the control. First, the index assumes a 19-wide board laid out row by row in a one-dimensional array. If the control returns a two-dimensional array, or orders it by column, the single LONG index is wrong and I must use two indices. Second, if the call returns some other variant type, `value` stays 0. The equality checks would then fail loudly, but the `EXPECT_NE(cell(0, 0), 4)` in GoNext would pass without proof. I may want an explicit assertion on the variant type so that case fails too. Each call makes a fresh `CComVariant`, which frees the array, so repeated reads should not leak.

In GoNext I only require that (0,0) is no longer white, not that it reads 16 again. I am not sure that stepping forward through history brings back the ko marker the same way a live move does. If it does, I could tighten this later. The other cases (SetDrawStone, GetStone) keep their `stones` checks, since those already say what they need.

Together the test should pin down these facts. The capture removes the white stone and leaves a ko point. Going back restores the white stone and clears (1,0) to 1. Going forward puts black back at (1,0) and keeps white off (0,0). All of this is checked alongside the existing logical position and changed count checks. The cases run in order on one board, so each expectation depends on the state left by the one before. That ordering has to stay as it is.